Several engine test files each carry their own identical copy of a small helper. The helper sends standard output to "console.txt" so that an EXPECT_EXIT child's printed output can be read back. The duplicates should be removed, leaving one shared definition, so that the behaviour is kept in a single place and cannot drift between copies.

This test file defines its own ConsoleToFile in an anonymous namespace. It flushes stdout and freopens it onto "console.txt", and it aborts if that fails. It pulls in cstdio and cstdlib only for that. At least three other test files hold the same body. I am adding an inline ConsoleToFile to the kvx_test namespace in test_util.h, with the same flush, freopen and abort behaviour. The tests already include that header, so the clean fix is to delete the local copy and bring the shared one in with a using declaration, next to ReadFile and TempCwd. Local using declarations keep every EXPECT_EXIT call site unchanged.

Once the helper is gone, nothing else in this file probably needs cstdio or cstdlib. NaiveLogL uses cmath and vector, which stay. If a later use of abort or printf turns up, the build will not show it, since test_util.h includes cstdio and cstdlib. The behaviour the tests rely on does not change, so the existing death tests that read console.txt are the check. They should still pass unchanged in every file that now shares the helper.